The workbench can ask the user only yes/no or OK/Cancel questions, and those come in a plain message box. Some decisions need more than that. The user has to choose between two named answers, and first has to see a table of what each answer keeps. Tabular detail does not line up in a proportional-font message box, and generic "Yes/No" buttons leave unclear which outcome each one picks. I want a modal choice with a short message, a readable fixed-width block of detail beneath it, and two buttons carrying the caller's own labels. Tests must be able to answer it by script, like the other dialogs.

Today the dialog record offers three members: Saisie, Information and Confirmation. DialoguesQt fills them with QInputDialog and QMessageBox, and the free functions BoiteSaisie, BoiteInformation and BoiteConfirmation route through the program-wide Dialogues so a test can swap in scripted answers. Confirmation only takes a TBoutons mask, so its buttons are always standard ones. QMessageBox's detailed text is folded away and wraps in the ordinary font, so it can't show an aligned table. For that reason I won't stretch Confirmation. I'll add a fourth member, Choix, taking a message, a detail text and the two button captions, and returning true for the first.

The Qt default builds its own QDialog parented to the active window and titled with the application name. The message goes in a word-wrapped QLabel. The detail goes in a read-only QPlainTextEdit in the system fixed font with line wrapping off, so columns stay aligned and long rows scroll instead of breaking. I'll give it a minimum size of roughly 72 character widths by 16 lines, taken from the font metrics, so a table isn't squeezed. The first caption goes on the AcceptRole button and is made the default. The second goes on RejectRole, so Escape or closing the window counts as the second answer. Both texts pass through LignesAffichees like the other boxes. The object name DialogueChoix lets a test find the widget.

The header also has to declare the member and BoiteChoix, and its comment should now list the choice among the modal dialogs. Tests should probably check that a scripted Choix receives the message, the detail and both labels. They should also pin down that the real dialog returns true only when accepted.